The helper that builds a type's default delegate table exists twice. One copy sits in the file that sets up the table, array, string, number and closure delegates. A second identical copy sits in the file that sets up the generator, thread, class, instance and weakref delegates. Both copies create a table and register natives into it. There should be one shared definition, so the two cannot drift apart and any later fix applies to every default delegate.

Today each of the two files has its own anonymous-namespace MakeDelegate. Both create an empty SQTable through SS(v), wrap it with sq_value, fill it with sq_register_natives and return the Value. sq_create_default_delegates and sq_create_object_delegates call their local copies. The copies are byte-for-byte the same. The duplication probably came from splitting the object delegates into their own file.

Making one file's copy visible to the other would couple two unrelated delegate sets. sq_register_natives already has a declared home beside the baselib entry points, so I'll define sq_make_delegate next to it and declare it in that header with a short comment. I'll then remove both anonymous copies and have both setup functions call the shared one. The new definition gets the shared state from v->SS() instead of SS(v). I expect those to be equivalent, but that is worth confirming. Behaviour should not change. Existing tests that use default-delegate methods on each type, such as the array and weakref methods, should keep passing, and they show that all ten delegates are still populated.